When the options, custom or about page is opened, widgets that the main window creates later, such as its video area or its bars, can still sit on top of it. The page may then be hidden, or clicks go to the video instead of the page. An open page should cover everything else in the window, both its panel and the frame it hosts. When the page is closed, the window's own widgets should be visible and reachable again.

The page panels are probably created early and simply shown when caOptions, caCustom or caAbout is checked. Qt stacks siblings in creation order unless something is raised, so any child the window adds afterwards, like a full-size video widget, stays above the panel. Re-parenting or reordering creation would be fragile, because the window keeps adding children after the manager has built its pages. The sturdier fix is to raise the panel each time its action is checked, so the page is on top whenever it opens. Hiding the panel on uncheck should bring the window's child back without extra work. Where exactly the raise belongs in the show path still needs a look.

The test needs a child made after the panels that covers Window.rect(), and it should first confirm that childAt(middle) is that child. For each page, checking the action should make childAt at a corner point fall within OptionsPanel, CustomPanel or AboutPanel. For pages with a frame, the middle point should fall within that frame. The custom page only shows its notice, so the middle is not checked for it. Unchecking should give the video back at the middle. Calling video.raise() between pages puts the video back on top before the next page opens, so each page is tested against a widget stacked above it and has to come out on top by itself.